The user-facing prompts, warnings and errors in the workflow code are written inline in many places, some as file-local constants and some as header constants. Gather them into one shared place so the wording can be reviewed and changed consistently, with no change to what users see.

In activityCheck, when seasonTooFast reports a season whose activity collection interval exceeds a GPS fix interval, the code calls log.error with a long literal and returns 1. Elsewhere the record and device workflows hold similar text in anonymous-namespace constants, and kRestartWarning and kUserNeededToProgram live in a header. I am moving all of this text into a single workflow messages header under a wftext namespace. The activity error then becomes one constant passed through log.error with a "%s" format.

I use "%s" rather than passing the constant as the format string. Any stray '%' in the text would otherwise be read as a format directive. Messages that really take arguments, such as the delete question with job, ctn and status, stay format strings. The control flow here is unchanged: the same loop, the same guard, and return 1. A test should check that a record whose activity interval is too long logs exactly the old error text, including the "NOT been programmed" line, and returns 1. Every other place that used the old header constants needs its include updated and its references qualified with wftext::.